In the English how-to text for Practice (entry 263), the sentence starting "In order, the buttons First, Previous, Next and Last…" reads badly. "In order" right after "in order" earlier in the paragraph sounds like a fragment. It should clearly mean "while working through the items in order", so users understand when the navigation buttons apply.

Entry 263 in the texts table first tells the user how to work through items in order: choose a topic or starting point before Start, or a topic or level at any time after it. Then it opens a new sentence with "In order, the buttons First, Previous, Next and Last move back and forth…". That bare "In order" echoes the earlier "in order" and reads as a clipped phrase, not a condition. The Spanish entry has the same problem with "En orden, los botones…", and I'm rewording it to "Siguiendo el orden" in the same pass. So I'll make the English a participial condition, "Going in order, …".

I keep everything else in the sentence as it is, including the counter, the wrap-around after the last item and the starting-point clause. Only the opening words change, and the lines get reflowed so the string pieces stay roughly the same width. Nothing else in the English entry changes. The Hungarian and other translations probably deserve a check for the same phrasing. A test, if any, would just confirm that entry 263 renders and still fits the how-to layout.